When a bank return file is processed, each charge is looked up by its bank number. If that lookup fails because the database errors out, the process currently treats it as "no charge with this number". The payment is then skipped or reported as unknown, and nothing says that something went wrong. The lookup should report the failure to its caller instead.

Update conflicts should also be recognised from the server's own classification of the error, not only from words in its message. The bank-number condition should read the same way wherever charges are searched by that number.

Today `buscarParaLiquidacao` runs a prepared `SELECT` on `RECEBIMENTO` with `STARTING WITH ?` on the filtered number. It wraps the call in a try that catches `KxError` and returns an empty `ResultadoSql`. To the caller, an empty result means "this number matches no charge". So a lost connection or any other server error while liquidating is indistinguishable from a genuine miss. That is the real defect: the database did not answer, yet the code says it found nothing. I want the exception to propagate, so the caller that walks the bank file can stop or report the error. The comment above the query should say this outright.

`conflito` decides whether a statement collided with another user's change of the same row. It lowercases the message and looks for "conflict" or "deadlock". That depends on message wording, which can vary with server version or locale. Elsewhere the charge-issuing code now classifies errors with `ErrosServidor::falhaDe` and compares against `FalhaServidor::Conflito`, so I include `ErroServidor.h` here too. I let `conflito` return true when the classifier says Conflito. The text check stays as a fallback, so anything it recognised before is still recognised. I add rather than replace so no case that works today stops working.

`buscarNossoNumero` assembles its own `WHERE` clause. It appends `selecao`, then `STARTING WITH` plus the number quoted through `SqlTexto::literal`, then the `<> ''` guard. I would rather it use `condicaoNossoNumero(numero)` so the condition is written once. I need to check that the helper does the filtering and quoting the inline code did. The function still catches `KxError` and returns false. That part I leave alone for now, though its callers probably deserve the same look as the liquidation path.

Callers of `buscarParaLiquidacao` need review: anything that assumed it never throws must now catch, or let the error reach the user with a clear message. A test should pin down three things. First, a lookup against a broken or closed connection raises instead of returning an empty result. Second, a real miss still returns an empty result without raising. Third, `conflito` returns true for an error the server classifies as a conflict even when its message lacks the English keywords, and still returns true for messages containing "deadlock".